Several test files each carry their own copy of the helper that builds a RemoteAccess file-area record, and some also hand-roll the code that runs the pellox binary. These copies differ slightly and drift apart. They should come from one shared test helper, so a format or runner fix lands once.

In this test file, the RaWalk fixture builds its own ra_record. It makes a 126-byte zeroed string with a counted name at offset 0, a counted path at offset 32, and the access level stored little-endian at offsets 114 and 115. Other test files have near-identical copies. Three of them take no level and write a fixed 10 into byte 114. That is exactly the kind of divergence I want to remove.

A shared helper in a common test header is now available as test::ra_record. Its level is probably a defaulted parameter, since other callers pass only a name and path. So here I include that header, drop the local definition, and bring the shared one into scope with a using-declaration, so the existing calls stay unchanged. I still need to confirm that the shared version encodes the level in both bytes the same way this local copy did. The RaWalk tests should keep passing with whatever levels they already use, and that pins the layout down.